The Mixing spell has two flaws. When it lowers a dragon's health until the dragon dies, that dragon still guards cells and holds orders on the map. When it targets a village, it can push the population beyond the range the land file and savegames accept. Dead dragons should give up their posts at once, and village populations should stay within the allowed range.

Today SpellMixing::cast shifts a dragon's attributes at random, health included. It never checks whether the dragon died, so any guard or order that names its list place stays on the map. For a village it adds a random amount between -32 and +32 to population with no bound. Repeated casts can drift past the limit that the loader and savegame reader now refuse, and after enough casts past int32 range. The land now has releaseDragon, which clears guards and orders by owner and place. I call it when the dragon is no longer alive. I do not use dragonRemoved, because the dead dragon stays in the list and no later places shift.

For the village I clamp to plus or minus kMostVillageAmount, the shared bound, and do not invent a local one. A test should kill a guarding dragon with the spell and check that the cell's guard and the caster's order are cleared while the village keeps its owner. It should also start a population at the bound and check that it never leaves the range.